Two tests in this file carry more machinery than they need. The full-disk test writes a 1664-byte binary "old" file when any short marker would show that a failed save leaves it untouched, and its skip message prints an errno that may no longer describe the failed mount. The CUPS printing test defines its own process-running helper and its own teardown for cupsd, where Qt already offers both. I want both tests shorter and easier to read, checking exactly what they check today, with a skip message that says nothing misleading.

In APipeOrAFullDiskLosesNothing, the test mounts a 12k tmpfs at "full", writes an existing "full/old.dvg", fills the rest of the disk, then tries to save into it. It ends by checking that old.dvg still holds its prior bytes. Those bytes are a tag 2, a value 0 and 1662 zero bytes, 1664 in all. The test never parses that file. It only compares it byte for byte, so a three-byte "old" proves the same thing: nothing was truncated or overwritten. The smaller file also leaves more of the 12k for the filler, which does no harm. The test still checks afterwards that only "fill" and "old.dvg" are in the directory.

I also want to close the file after writing instead of only flushing it. Closing hands the data to the kernel just as well, and it releases the handle before the disk is filled and the save is tried. Once the marker is a literal, the local byte-array variable is gone, so the QFile can take the short name "old". The final comparison then reads "full/old.dvg" against "old".

The skip message prints std::strerror(errno) when `mounted` is false. But `mounted` also covers QDir().mkdir failing, and several calls run between the mount and the skip: the pipe writes and the save attempts. By then errno could describe something unrelated. A plain "cannot mount a tmpfs" is honest. If a real diagnosis is ever needed, errno would have to be captured right at the mount.

In CupsPdfPrinter, a `run` lambda starts a QProcess, waits up to 30 seconds and demands a normal exit with code 0. QProcess::execute returns the exit code for a normal exit and a negative value for a crash or a failed start. So `== 0` keeps the same pass condition for both lpadmin and pdftoppm. One edge case: execute has no 30-second cap. A hung lpadmin inside qWaitFor would now block rather than time out. lpadmin either answers or fails quickly against a local server, and pdftoppm on one page is quick, so I accept that. It is worth remembering if this test ever hangs.

The `stop` guard terminates cupsd, waits up to 10 seconds, then kills it if it has not finished. A QProcess that is still running when it is destroyed is killed and waited for by its destructor. Since `cupsd` is a local in the test, that happens at every exit, including the GTEST_SKIP and ASSERT early returns. I'll note that on the declaration so nobody re-adds a guard. We lose the graceful terminate, but cupsd here runs from a throwaway QTemporaryDir, so a hard kill loses nothing we care about. The destruction order still needs a look: `root` is declared before `cupsd`, so cupsd dies before its directory is removed, as it should. The `remove` guard for the PDF is unaffected.

No new test is needed. Both tests should still pin down the same things. In the first: both pipes survive, old.dvg keeps its exact content on a full disk, and no stray temporary file is left in "full". In the second: the PDF appears and renders at the window's 327 x 328 pixels at 96 dpi. Both must still skip cleanly where tmpfs cannot be mounted, or where root or cupsd is missing.